The XML validation code and its neighbours are formatted inconsistently. Long signatures and calls are wrapped well short of the line length used elsewhere, so one call breaks over several lines in one place and fits on a single line in another. Trailing comments are set off by one space in some places and two in others. Include blocks mix Qt and standard headers in no clear order. Please bring these files into one consistent format under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not churn over wrapping or spacing.

The schema validation file works as intended: ParseSchema, OnStartElement, FindStartTagEnd, XmlLoadValidFile, XmlLoadValidBytes and XmlValidateParsed all behave correctly. The trouble is layout. Several signatures and calls are broken over lines at a width narrower than the rest of the tree allows. Examples are the OnStartElement parameter list, its forwarding call to xmlSAX2StartElementNs, the xmlCtxtReadMemory call and the XmlValidateParsed definition. Trailing comments sit one space after the code, and the closing brace of the anonymous namespace is written as "} // namespace".

The cause is that this code was formatted by hand, or under older settings, while neighbouring files follow different ones. The sibling XML services file has the same problems. Its includes put <algorithm> and <cstring> between QFile and QStringDecoder. Some one-line bodies such as XmlParseOptions are spread over four lines, while other short functions sit on one line. TParseWatch::Of has a single line that runs past the limit. The mix is the real issue, so fixing this one file alone would not settle it.

I am going to run the formatter over every affected file, not fix each spot by hand. By hand I would keep guessing at the width and the comment spacing, and the next edit would drift again. Running the tool gives one rule set for everything. Trailing comments get two spaces, namespace closers get two spaces, and lines are packed to the wider limit. A call that still does not fit breaks after the assignment, as with the ParseXmlBytes line in XmlLoadValidBytes. Short bodies collapse onto one line, and template heads join their declarations. The test file's long QTest::addRow chains and QVERIFY2 calls are rewrapped under the same rules.

Nothing here may change meaning. Each rewrapped call must keep the same arguments in the same order. That matters most for the long libxml2 calls, where two swapped arguments of the same type would still compile. The one change that could matter in principle is include order: the standard headers now come after the Qt ones, sorted alphabetically. I still need to confirm that no header in that block relies on an earlier include, though that is probably fine. Comment text must stay word for word, including the notes on why errors are quieted in FindStartTagEnd and DecodeBytes.

The header declaring XmlValidateParsed needs the same rewrap as its definition so the two read alike, and the same goes for the LoadValidBookDom byte-array overload. Other files in the project are probably affected too, so the formatter should run over the whole tree in one pass. That keeps the rules from being half applied, which would leave the project in the mixed state this change is meant to end.

Since behaviour does not change, no new behavioural test is needed. The existing suite, including the TestRun cases for loose files and archive entries, should build and pass unchanged. Running the formatter again on the result should produce no further edits. That check pins down that the tree is now consistent and shows if a later edit slips out of format.